When the import wizard cannot read the source or target table structure, it still treats that path as already read. On the next attempt it skips the read and goes ahead with a stale or empty structure. A failed read should stop the step and be tried again next time. Separately, when an import run fails, the wizard's error path quietly cancels and flushes the target on its own. It should rely on the run's own saving and reporting.

Right now readSourceStructure assigns the result of ReadSourceStructure to sourceGrid, and readTargetStructure calls ReadTargetStructure and ignores the result. btnWeiter3Click only re-reads a structure when the path differs from lastSourceRead or lastTargetRead. So if a read fails, that path probably stays recorded as read, and the next click skips it. I'll have both wizard methods return bool, pass sourceGrid as an out-parameter so a failed read doesn't overwrite it, and clear the matching last-read path on failure. btnWeiter3Click then returns early on false, and the header declarations change to bool. Clearing the path, instead of just returning false, is what makes the retry happen. A test should fail a source read, check that the step stops, then fix the source and check that the structure is read again.

In startRun's catch block, the wizard currently calls CancelRecord and Flush itself and swallows any error from them. The run now saves inside finishMode through SaveTarget and writes the outcome to the progress window. A second flush in the wizard could hide that outcome or report a save that never happened, so I'll drop it and keep only p.error.